The server cannot yet keep the amplifier link open on its own, publish live state to the MQTT broker, or announce itself to Home Assistant. Operators want each of these as an opt-in environment switch (KELP_AMP_KEEP_LINK, KELP_AMP_MQTT_STATE, KELP_AMP_HA_DISCOVERY), plus KELP_AMP_NAME for the topic name. Existing setups must behave as before.

Today Config ends with the TLS key and the two broker files, the MQTT password and ACL files. It carries nothing about live state, so the serving code has nothing to decide from. I am adding a separate "Live state" group with three bools and a name string. The bools default to false, so a deployment that sets none of the new variables keeps today's behaviour. An empty name means the host name is used. I leave that lookup to the code that builds the topic name rather than storing a resolved host name here, which keeps Config a plain reflection of the environment. haDiscovery only makes sense with mqttState on, so I document it as "there too" and do not reject the combination.

The loader must fill these fields. Its switch helper turns a variable on only when it is exactly "1", so "true" or "yes" read as off. The loader's placement needs a careful look to make sure the assignments actually run. A test should cover four things: unset and empty give false and an empty name, "1" gives true, "0" or "true" give false, and KELP_AMP_NAME passes through unchanged.